The PD decoder's message catalogue falls behind the current spec. Extended messages have no names in the message list, and several newer control and data types, such as Data Reset, EPR Request and Source Info, appear as unknown. A Request is also described without knowing what the source offered. Its object position points into the preceding capabilities, and the meaning of the request depends on what kind of object it selects. I want extended messages named, the newer types recognised, and Request descriptions and notes that use the offered object whenever the capture contains it.

This header still exports its own raw header readers: kSourceCapabilitiesType, kRequestType, kVendorDefinedType, kAcceptType, kRejectType, kWaitType, plus MessageType() and HeaderObjectCount(), which mask header bits 4..0 and 14..12. Other code is moving to the parsed header and typed message kinds, through packet.Is(TPdMessageType::...), packet.Head.Type and packet.Head.Extended. Keeping a second set of integer constants next to those invites the two to drift apart, and the raw MessageType() cannot tell an extended message from a data message of the same number. So I drop them here. Any remaining users of these names, probably including ObjectInForce's replacement and the catalogue's own source file, need to be moved over or they will not build.

For extended messages I add ExtendedMessageName(), which follows DataMessageName() and returns an empty view for a type with no name. For Requests, DescribeMessage and AddObjectNotes take an optional pointer to the offered object word. I chose a single word over a Source Capabilities packet because with EPR the offer in force can come from tracking the whole negotiation, which TrackCapture now does, and not from one packet. Zero entries at unused SPR positions also mean the offer is not simply "objects of the last packet". The caller looks up the referenced object and passes it in. A default of nullptr keeps existing call sites compiling, and they keep today's offer-less description.

The edge cases are a Request with no earlier offer in the capture, and an object position past the end of the offer or landing on an empty slot. In all of these the caller should pass nullptr and not a dangling pointer. Tests should cover: a known extended type's name and an unnamed or out-of-range one; DescribeMessage on a Request with and without a Fixed or APDO offer; and AddObjectNotes producing a matching Request note in both cases.